Several test files each define their own private helper for setting an environment variable for one scope. A few tests save and restore the variable by hand instead. These copies have drifted: they differ in argument type, in whether they can unset, and in whether copying is blocked. I want one shared helper in the common test support so every test behaves the same way.

This test file has its own anonymous-namespace ScopedEnv. It takes a const std::string&, saves the old value from std::getenv, calls ::setenv, and restores or unsets in the destructor. Another file has the same class but accepts a std::optional so it can also unset. The i18n tests keep a third copy that takes const char* and deletes copying. The AliasSessionTest restores XDG_DATA_HOME by hand, so the variable is left changed if the code between fails. I'm moving the optional-taking version, with copying deleted, into the test_support header and source under corvane::testing.

Here I only drop the local class and add a using declaration. Callers that pass a std::string still compile, since the string converts to std::optional. The orphaned "Sets an environment variable for one scope." comment probably needs removing too. The i18n callers pass const char*, so I need to check they still convert cleanly. A nullptr argument would build an optional from a null pointer, not mean "unset". A test should pin down both paths. A set value must come back after scope exit. A variable that was unset before must be unset again afterwards, and nullopt must actually remove it.